The link dialog needs pictures of each link kind and each routing mode, drawn by the real link painter, so users can see what they are choosing. The test suite should check that those pictures are drawn, and that a message flow is visibly different from a sequence flow.

The notation samples already cover nodes. A node is drawn with its own painter inside a one-pixel margin, and an existing test checks that. Links have nothing like this yet, so the link dialog has no honest preview. The declaration to be tested draws a link of a given kind and routing mode (0–6) from the top left to the bottom right, with bend points where the routing puts them. I am adding a test in a fresh anonymous namespace at the end of the test file. It renders kinds 0 through 10 at 56 by 22, and the ink check asserts that something is drawn for each. A kind that draws nothing would give a blank preview.

Beyond ink, two kinds could still look the same. So the test compares kind 1 pixel by pixel with kind 0 and requires more than 4 differing pixels. That threshold leaves room for antialiasing noise, and a failure message names the confusion between message flow and sequence flow. Routing modes 0 through 6 are rendered with kind 0 at 44 by 26, and each must have ink. I deliberately do not pin the exact bend geometry, because it depends on the router.